The client search screen's query only works on SQLite. It casts the cedula with `CAST(... AS INTEGER)` to leave out the generic client, and its column aliases are left unquoted. On a PostgreSQL-backed store, that cast can fail on non-numeric text, and unquoted aliases come back lowercased. The screen's search should behave the same on either database, with the same column headings.

Today the search is a fixed string, `kSearchSql`. It picks out clients whose cedula contains the typed text and skips the generic client with `CAST(cedula AS INTEGER) <> 0`. SQLite's cast reads the leading digits and quietly yields a number. A PostgreSQL cast of text to integer errors out on anything non-numeric, so a cedula with letters or dashes would break the whole search. The aliases such as `AS CC` and `AS Ultima_Compra` are unquoted, so PostgreSQL folds them to lowercase, and the list's headings would change. That likely matters wherever headings are matched by name.

I'll move the leading-integer expression into the store dialect helper, `sqlLeadingInteger` keyed on `base().Kind()`. The inventory list does the same for the days-until expression. That means the SQL must be built at call time rather than held in a file-level constant, so I'm turning it into a function that `Search()` calls. I'll double-quote every alias to keep the casing exact on both engines. `ORDER BY rowid` and `LIKE ... ESCAPE '\\'` remain as they are; whether rowid works on the PostgreSQL side still needs a look. Tests should pin down four things: the generic client (cedula 0) never appears, a cedula with non-digit characters is searched without error, headings keep their case, and an empty result still falls back to `ListAll()`.